The scan benchmark only measures scans against simulated machines with 0, 4 or 26 devices. Nothing says how long a scan takes against the real disks of the machine running the benchmark. I want the benchmark to also time repeated scans through the real Linux platform and report the mean time and how many devices were found. That gives a real-hardware number alongside the synthetic ones.

Right now `main` runs `benchScan` for 0, 4 and 26 devices and then the idle benchmarks. Each of these installs a synthetic platform from `machine(devices)` through `io::setPlatform`. So every scan figure comes from a fake device set. I'll add one more scan benchmark that installs `io::makeLinuxPlatform()` instead. It builds a `drl::CvnStorageManager` with an in-process `os::DeviceListener`, casts it to `CvnStorageManagerImpl` to reach `scan`, and times 50 rounds with `steady_clock`. It then prints the mean in milliseconds and the size of the last result.

Writing a separate function is cleaner than adding a flag to `benchScan`, because the device count is meaningless on real hardware. I sleep 100 ms before timing so the listener can settle first. That is probably needed, but the right length is a guess. The found count is whatever this machine has, so zero is a valid result. Order matters at teardown: I reset the manager before calling `io::setPlatform(nullptr)`, so the core never outlives its platform. The printed label names /dev/sda to /dev/sdz, and whether the Linux scan really covers that range still needs a look.